The test-support header for the throwaway PostgreSQL cluster does not match the layout the rest of the code is moving to. Its trailing member comments are padded unevenly, and two declarations with default arguments run well past the usual line width. I want it laid out like the other sources so the whole tree reads uniformly and later diffs carry only real changes. Nothing about its behaviour should change.

Right now the Options struct in PgCluster lines up its trailing doc comments with four spaces after the longest member. The psql declaration, with its defaulted database and output arguments, sits on one over-long line, and so does the private run helper with its defaulted output and timeoutMs. The other sources being reformatted alongside, including the implementation of this class and the tests that use it, wrap the same way and tighten comment spacing. So the cause is only that this header was laid out by hand before a shared style was applied.

I would rather let the formatter produce this than hand-edit a few lines. Hand edits would drift again, while a mechanical pass keeps the header consistent with its .cpp and with everything else touched in the same sweep. I need to make sure only whitespace moves. The default values stay exactly as they are: the "postgres" database, a null output pointer, the 60000 ms timeout. Every member, its order and its doc comment text also stay, so no caller sees a difference. For a check, the project should build and the existing tests should pass unchanged. Re-running the formatter should then report nothing left to change in this file.